The allocation templates (alloc with and without lower bounds, and alloc_shape) are awkward to call. When a caller passes a named Bounds value for the upper bounds, lower bounds or shape, template argument deduction fails and the caller has to spell out the kind and rank by hand. New numerical code, such as the regression routines, should be able to call these with bounds held in variables or written as braced lists like {m, n}, with the rank taken from the array.

Today each of these templates takes `Array<K, R>&` and one or two `const Bounds<R>&`. Bounds is an alias for `std::array<int32_t, R>` with R an int. The size parameter of std::array is a size_t. When the argument is a real std::array, the compiler tries to deduce R from that parameter too, and deducing an int parameter from a size_t one fails. That failure sinks the whole call, even though R is already fixed by the Array argument. A braced list is a non-deduced context, so it probably gets past that step, but named Bounds variables do not.

I could make R a size_t, but that ripples into Array, View and everything else keyed on an int rank. I could also add a second template parameter for the bounds size with a static_assert, but that clutters every signature. Wrapping the bounds type in `std::type_identity_t` makes those parameters non-deduced. R then comes from the array alone, and both named Bounds values and braced lists convert to the bounds type. I'll add a short `BoundsArg<R>` alias next to Bounds, with a comment saying why it exists, and include the header for type_identity. type_identity is C++20, so I need to check that the build already targets it.

The definitions of these templates elsewhere must change their signatures to match, or the declarations and definitions stop agreeing. A test should call alloc, the lower-bounds overload and alloc_shape with named Bounds variables and with braced lists, for rank 1 and rank 2. It should check the resulting bounds, and that a wrong-length braced list is rejected at compile time where that can be tested.